When I press OK in the HotSync action dialog through `hotsync configure` and the conduit cannot write the chosen settings to the registry file in the HotSync home, the failure goes unnoticed. Depending on the conduit entry used, the tool may print nothing or report a plain success, and I believe the new action took effect. I want `hotsync configure` to tell me the settings were not saved and where they should have gone, and to exit with a failure, so I know to fix the file and run it again.

Today `runConfigure` calls either `ConfigureConduitFn` or `CfgConduitFn` and only tells zero from nonzero. For the first entry, nonzero is read as Cancel and prints "Cancelled" with exit OK. For the second, any nonzero result is a generic "CfgConduit answered %ld" failure. In the conduit, `ActionDialog::accept` fills the block first and then ignores whether `RegistryStore::writeValue` succeeded, so a failed write looks like a good OK. The conduit side is being changed so that accept checks each write, ends with `kActionDialogNotSaved` without touching the block, and both entries return `kConduitSettingsNotSaved`. My part is to recognise that code in the host before the generic branches, so it is never mistaken for Cancel or an unexplained error.

I add a small `notSaved()` helper. It prints one message naming the registry path through `hotsyncHomeFile("registry.ini")` and returns `kExitFailed`. That means including the HotsyncHome header. The check goes after the unknown-click check, so a scripted click on a missing control is still reported first. The writes happen one after another and do not stop at a failure, so an earlier value may already be stored. The message says this, tells the user the action is unchanged, and suggests running again once the file can be written. The conduit test blocks the temp file with a directory to force the failure. A host-level test could do the same and check the exit code and the stderr text for both entries.